Reading a logger's memory trusts the fix count from the ident answer too much. We reserve room for every announced fix before the first chunk arrives, so a garbled count can make the client try to allocate an enormous buffer. The memory checksum is also computed separately in the client and in the simulated logger, and the two copies can drift apart. Finally, identify, readMemory and erase each repeat the same code for handling Nak answers. Please make the read robust against a bad count, keep one definition of the checksum, and remove the duplication.

Today `readMemory` calls `fixes.reserve(ident.fixCount)` before any chunk has been fetched. `fixCount` comes straight from the decoded ident answer. If that field is garbled, or the logger's firmware reports nonsense, we ask the allocator for a huge block on trust. That can end in a `bad_alloc` or heavy memory pressure well before the chunk exchange would expose the error. The reservation only serves performance, so I want to cap it. I'll use a local constant of `1u << 20` records and reserve `std::min(ident.fixCount, kMostReservedUpFront)`. Loggers with more fixes still work, because the vector grows as chunks are inserted. Progress reporting keeps passing the raw `ident.fixCount`. `chunkCount()` still drives the loop, so a bogus count will probably surface as a failed chunk transaction or a checksum mismatch rather than as an allocation failure.

The checksum problem is duplication. `readMemory` builds a `Crc32` over each fix re-encoded with `appendFixRecord`. The simulator's `identFor` has a verbatim copy of that loop. If the record layout or the CRC feed ever changes in only one place, the simulator and the client stop agreeing, and every simulated read fails. The natural home is next to `appendFixRecord` in the fix record module, as `memoryChecksum(std::span<const FixRecord>)`. Both callers pass a `std::vector<FixRecord>`, which converts to a span implicitly. The fix record header then needs `<span>`, and its source file needs the checksum header. The client and the simulator's logger device no longer need that include themselves.

The third issue is the accept lambdas. Each starts with `throwOnNak(frame)`, then rejects frames of the wrong type, then decodes the payload. I considered leaving `throwOnNak` as it is and only trimming the lambdas, but the type check is exactly as repeated as the Nak check. So I'll replace the helper with a template, `answerOfType(type, take)`. It returns a `std::function<bool(const Frame&)>` that throws `MalformedPayload` on Nak, returns false for other types, and otherwise calls `take(frame.payload)`. The callers then only say what to do with a payload. I keep the Nak check first, so a Nak still throws whatever type was expected. That preserves the current behaviour, and the existing retry logic in `transact` treats it as a damaged request worth repeating.

I have to be careful with captures. The outer lambda copies `take`, but `take` captures its locals by reference (`ident`, `status`, `fixes`, `index`). That is fine because `accept` is only used inside `transact` within the same scope. In `readMemory` the returned false for a stale chunk index must survive the move: `take` still returns false when `chunk.index != index`, so an answer to an earlier request is skipped rather than accepted. The expected-count check inside that body stays as it is.

I'll need `<algorithm>` for `std::min`. The template returns `std::function`, so the client source must get `<functional>` from somewhere. It probably arrives through the client header's `AnswerHandler`, but I should confirm that. The Nak comment moves onto the new helper.

For tests, I want the simulator to yield a successful read end to end, which proves the shared checksum agrees on both sides. I also want a hand-built ident with a very large `fixCount` and only a few chunks to fail with a `DeviceError` or a transaction error rather than a huge allocation. A Nak on each of identify, a chunk read and erase should still be retried. A chunk with the wrong index should still be ignored rather than appended.